Computing the CRC-32 fingerprint of a loaded data file is slow. The readings work now checks each readings file against the bytes of the data file it was made from, so a search by reading has to fingerprint those data files. The fingerprint should be the same standard CRC-32 as before, only much faster, so that search does not pay for a slow checksum.

Today FingerprintOf records the size of the data and takes its CRC-32 with zlib's crc32. That function takes a uInt length, so the code feeds the bytes in pieces no larger than UINT_MAX and carries the running value from piece to piece. This used to be cheap enough. Now the reading store opens each readings file and checks it against FingerprintOf of the data bytes it loaded, and that check sits on the search path. zlib's table-driven CRC is then a noticeable cost. libdeflate_crc32 uses the processor's carry-less multiply, runs about three times as fast, and gives the same CRC-32 polynomial and result. Fingerprints written by the import therefore still match. It also takes a size_t length and a void pointer, so the chunking loop, the casts and the climits include all go away. Starting the CRC from 0 matches zlib's crc32(0, Z_NULL, 0).

The build has to link libdeflate for this target, which still needs a look. zlib probably stays linked for the archives. A test should pin known CRC values, such as the empty input and a standard check string, so that any drift from zlib's value shows up. The reading tests already compare the readings file's fingerprint with FingerprintOf of the data file.